When saving an inventory item, a failure to write the user-defined prompts, vendor conversions or price notes pops up a message right in the middle of the save, before the item's own transaction is even committed or rolled back. These error messages should instead be collected during the save and shown together once it has finished, so the user sees them in one place and in a sensible order.

Right now ItemUserPrompts::writeEdited calls ui::message with threadError().text plus " Saving UserDef" as soon as TryUpdate fails. The same pattern appears in clearVendorConversions and writePriceNotes. All of these run from Saved(), which fires inside TakeCompleted while the INMaster transaction is still open. So dialogs appear while the transaction is pending, and a commit failure is never reported at all. I'll pass a SaveReports collector into each writer. It captures threadError().text at the moment of failure, because the thread error will be overwritten later. The window then calls show() after commit or rollback.

writeEdited takes the collector by reference. On the View path, where OK only writes prompts, the window calls show() right after writing. The prompt header needs the item_save_writes include. A test should make TryUpdate fail and check two things: that a single entry holds the error text with " Saving UserDef" appended, and that read_ is left unchanged.